Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and the EXIF type table is packed several entries to a line. Trailing comments in the headers are padded to columns the formatter would not choose, and the test assertions overflow the line width. The code should be brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass, and nothing in it should change what the code compiles to. In this file, kExifTypes packs eleven {size, variant} pairs into a few rows with hand-tuned spacing. The formatter puts each initializer on its own line when the list would not fit on one, so I give every entry its own row. The entries stay in the same order, because the array is indexed by EXIF type code. Index 0 is {0, 0}, index 7 is {1, PVL_VT_BLOCK} and index 10 is {8, PVL_VT_PAIR}. Reordering or dropping an entry would quietly map tags to the wrong variant. The NKDbgPrintfW call in SetJpegValue wraps at a different point than the formatter picks, so I reflow it and keep the format string and arguments unchanged.

The same run touches other files. The PVL_VT_* defines get realigned trailing comments. The CPvlVariant constructor comments are realigned and CPvlPropertyDesc::Set is rewrapped. So are the long ASSERT_EQ and EXPECT_EQ lines in the tests, RegisterClientBuffer and Enqueue. No values, signatures or test expectations change, so no new test is needed. The existing suite should still pass unchanged, and a clean run of the format check is the real confirmation.